When a named asset's file is bigger than the image loader's body-size cap, loading it is reported as "asset not found". That misleads anyone debugging a real, present file. An oversized asset should be refused as invalid image data, with a log line saying it is too large, and it should not be cached.

Today assetImage opens the bundle file and reads chunks while the accumulated size is still within maximumBodyBytes. It then hands whatever it has to decodeImage. An oversized file ends up as a truncated buffer that fails to decode, so the function returns nullopt. That looks exactly like a missing asset. loadFromAsset then tries the SDK resource bundle and finishes with assetNotFound. The cause is that the function's return type has no way to say "found but too big". So I'll have it return an optional Result. Absent still means no such picture, and an error value means a size refusal. I'll check fstat up front so I don't read a huge file at all, and keep a running check in case the file grows while it is being read.

In loadFromAsset, only absence should fall through to the SDK bundle. A refusal from the host bundle should be reported as is. Only an actual image gets cached and logged with the loaded line. The test writes a small PNG into the host Assets folder and resizes the file to one byte over the cap. It then checks three things: the failure kind is invalidImageData, stdout contains the "Asset too large: huge" line, and nothing named "huge" is cached.